The clean-up after a run deletes whatever its list names, by path, and files reach their folders by plain paths. Linked folders or swapped files could then be written or deleted outside the extraction folder. The clean-up should touch only files the run itself created there.

Today the state keeps the delete list's handle only while it is written, plus a pointer to its path. The clean-up reopens the list by that path and deletes each named line by path, after resetting its attributes. Between writing and clean-up, the list or the files it names can change. Reopening by path cannot rule that out, so I keep the list open from creation to clean-up. Beside it I keep an array of file identities, in list order, and the clean-up deletes a line only when it matches its identity. Lines past createdCount are skipped.

I also hold the extraction folder open and store its final path in a fixed buffer of kFinalPathSize characters. I store folderTextLength including the closing backslash. With these, each new file's final path can be checked to lie below the folder. A path that does not fit gets length 0 and is refused. The delete-list functions, target-path building and a new safe-files unit change with this. Tests should cover a junction inside the destination and a file replaced before clean-up.